Saving a large neighborhood holds the entire file text in memory before anything reaches disk. For big neighborhoods that is tens of megabytes of fresh memory on every save, and the command-line resave does the same. Saving should use a small, roughly fixed amount of memory however large the neighborhood is. The output must stay byte-for-byte what it is today. The old file must still survive intact when a save fails part way, with the reason reported. The in-memory text used elsewhere must keep working. The resave command should keep writing to exactly the path it is given.

Today `NeighborhoodFile::Write` calls `WriteToText` and passes the finished string to `WriteFileAtomically`. `WriteToText` writes the settings header into a local string. It then runs a `Writer` that holds a reference to that string, through `ChooseFamilyNames`, `BuildNameTable` and `WriteFamily` for every family. `BuildNameTable` also reserves room for the whole file up front, using an estimate from Sim count, reference count and average name length. The comment there says why: growing a string of tens of megabytes copies it and touches twice the memory. The reserve removes the copying, but the whole text still has to exist at once. The resave command goes through the same path by calling `WriteToText` and `WriteFileAtomically` itself.

The obvious tweak would be a better reserve estimate, but that only trims waste. The real fix is to stop building the whole text. I'll make `Writer` own its buffer and give it an optional pointer to an atomic file writer that can be opened, written in pieces and committed. When the buffer reaches `kFlushAt`, a megabyte, it goes to the file and is cleared, and its capacity is reused. The buffer reserves `kFlushAt + kFlushAt / 8` so that a member appended just past the threshold doesn't force a regrow. I won't write each line straight to the file, because that means a large number of tiny writes. With a null file pointer nothing is flushed and `TakeText` hands back the whole text, so `WriteToText` stays a thin wrapper and both routes share one code path. The reserve estimate in `BuildNameTable` can then go.

Where to flush matters. Checking only after each family would still build one enormous family whole, so I'll check after every member block and again after each family. The settings header moves into a `WriteAll` method so the file route writes it too. `ChooseFamilyNames` and `BuildNameTable` become a `Prepare` step. I'll call that before opening the file, so the prompt about families saved under another name comes before anything is created on disk.

Failure handling: `Flush` records `failed_` when a write fails. After that it drops whatever remains, because the file is abandoned anyway. `WriteAll` stops looping over families once `failed_` is set. `WriteFile` returns true only if the final `Flush` and `Commit` both succeed. In every other case, including a failed `Open`, it puts the file writer's error into `lastError_` and returns false. Without a commit the temporary file never replaces the old one, so the old file stays whole. The empty-registry check and its message stay as they are. I still need to check that the atomic file writer really removes its temporary file when it is destroyed uncommitted.

Other changes go with this. The header gets a `WriteFile` that writes to an exact path. `Write` becomes `WriteFile(ResolvePath(name))`. The resave command calls `WriteFile` and prints `LastError()`, which lets it drop its `base/FileIO.h` include. The comment at the top of the file should describe the buffered approach.

Tests should pin down that a file written this way is byte-identical to `WriteToText`, both for a small neighborhood and for one large enough to flush several times. That includes a single family with enough members to cross the threshold in the middle of the family. A write that fails part way should leave a pre-existing file unchanged and set a non-empty `LastError`. An empty registry should still refuse to write and give its message. An unopenable path should fail with the file writer's error.